The program has no way to browse the catalogue of rolled steel profiles. Users want a "Profili" window on the menu bar, also reachable with F5. It should open beside the main window, be brought to the front if it is already open, and exist only once at a time. Like the other auxiliary windows, it must close with "Chiudi Tutto" and with "Esci".

This file already manages single-instance windows through function-local static QPointer slots. CompositeWindowSlot and AboutWindowSlot are examples. ShowAboutWindow creates the window when the slot is empty, places it, and brings it to front. EndProgram closes the section windows, the composite, the about window and the main window, then quits. The profiles window fits the same pattern. I'm adding a ProfilesWindowSlot, an OpenProfilesWindow, a ProfilesWindowIfOpen accessor and a CloseProfilesWindow. A QPointer clears itself when the window is destroyed, so a closed window is presumably rebuilt on the next open, provided the window deletes on close (that still needs a look). Because the window's size comes from its layout, I call adjustSize before FirstPlaceBeside. Otherwise the placement is computed from an unsized widget. Placement passes MainWindowSlot().data(), which may be null if the main window has gone. FirstPlaceBeside probably handles that, but I should confirm.

Other pieces need to change too. EndProgram and the "Chiudi Tutto" handler in MainWindow must call CloseProfilesWindow. The header needs declarations, and the menu bar gets the F5 "Profili…" action. The screenshot tool should open the window and select "L 120x80x10". The monkey test should open, use and close the window repeatedly. It must confirm that only one instance ever exists and that "Chiudi Tutto" leaves none open.